The test server records incoming requests, but a test cannot wait until a given number of them have arrived. A test that stops workers stuck on silent, held replies has to know the requests really reached the server, without guessing with sleeps.

Right now the scripted server only offers Requests(), which is a snapshot copy taken under mutex_. A test that needs all three held requests in flight before it calls StopAndJoin would have to poll that in a loop. The server already has a condition variable, wake_, but Stopping() only uses it to wait for stopping_. Serve() appends to requests_ under the lock and never notifies anyone. So I am adding a const WaitForRequests(count, limit) that waits on wake_ with a predicate requests_.size() >= count. It returns false on timeout, and the test asserts on that result instead of hanging.

Because the method is const, wake_ has to become mutable, the same as mutex_. Serve() must call notify_all after it pushes a request and releases the lock. It has to be notify_all because Stopping() waits on the same variable. The predicate form handles spurious wakeups and requests that arrived before the wait began. The new test should show that the wait succeeds once three held requests are in, and that StopAndJoin then ends the workers.